If a mouse button or arrow key is held during play and the pointer confinement is lifted under it, the press never ends. This happens when the window loses focus or a message box opens. The release may never reach the game, so it is left thinking a press is still in progress. The press should end cleanly at that moment, as a left release would. A figure completed by that release should still be praised once the interruption is over.

Today a press ends only through FormMouseUp, which calls session_.Input().Release(ButtonOf(button)) and praises the solved figure when that returns true. When the confinement object gives up the pointer because focus moved or a box opened, nothing tells the input session. The matching mouse-up or key-up can land elsewhere, so the held state sticks. The confinement already knows when it is interrupted. I'll register a handler on confinement_ in ConnectPlay through SetInterruptedHandler and have it call a new PressInterrupted member. That member releases as the left button would. I use the left button because it is the ordinary way a press finishes, and the arrow-key case probably maps onto it too; the Input code still needs a look to confirm that.

I don't call PraiseSolvedFigure directly. The interruption is often a box opening or a focus change in progress, and praising then could stack a second modal inside it. So I queue it with QTimer::singleShot(0, ...) to run after the current event work, which means adding the QTimer include. The header needs the declaration. A test should lift the confinement mid-press and check that the press is ended. It should also check that a completing release praises exactly once, and only after control returns to the event loop.